The simulated workspace answers an app open either at once or only when held opens are released by hand. Scripts need an open that completes on its own some time later, measured on the world's clock. This lets tests exercise code that waits for a launch in a way that is realistic and still deterministic.

Today LaunchServicesSim::open_application looks at the configured answer. It holds the open, drops it for OpenAnswer::never, or answers it on the caller's thread. With OpenThread::other it answers on an m_answerers thread right away. Nothing answers after a delay. I'll add an m_delay duration, default zero, set under m_mutex by a new set_open_delay. When it is positive, a non-never open spawns an answerer thread that sleeps on m_clock until a due time, then calls answer. The due time is taken as m_clock.now() + m_delay at the moment of the open, not when the thread starts. That way the delay counts from the open even if the thread is scheduled late. Using the sim clock rather than real time lets a test drive completion by advancing the clock.

A zero delay keeps the existing caller/other behaviour. Never still drops the open and is checked before the delay. Held opens return earlier, so they are probably unaffected. The world file parser needs a delay_ms key with a bounded range. A test should apply a delay and open. It should check that nothing arrives before the clock moves, advance the clock, and wait for the "application" answer.